The Postgres test fixtures only give a single server, so nothing can test how our code handles a primary failing over to a standby. I want a test fixture that brings up a primary with a synchronous standby behind one multi-host URI that follows whichever server accepts writes. Tests need to be able to kill the primary and promote the standby.

PostgresTestServer now makes a private state directory next to TOVRIN_POSTGRES_FIXTURE_STATE. The directory name uses the pid and a static atomic serial. The constructor runs the server script's "start" verb and reads the URI back with UriIn. A replica pair can follow the same pattern, driven by a separate replicas script with verbs start, stop, kill-primary and promote. So I'll make Script take the script path as a defaulted parameter, which leaves existing callers untouched. I'll also move the state-directory naming into a shared helper that takes a prefix. That way both fixtures get unique directories without two copies of the serial logic.

The new class reports failure the same way as the single server: an empty Uri() and a Why() message. It can't be copied, because it owns external processes. The destructor always runs "stop". KillPrimary and Promote return whether the script exited 0. The build still has to define TOVRIN_POSTGRES_REPLICAS_SCRIPT and provide that script. A failover test should write through the URI, kill the primary, promote the standby, then reconnect with the same URI and check that the synchronously replicated data survived.